The view's data-loading routine takes a bare integer to say which end of the match gets the Touchstone data. Zero means start, and any other value is silently treated as goal. Callers should name the start or goal end directly, so that no meaningless value can get through.

Today CKesto1View::LoadData takes an int, and its first step turns that int into the enum it really works with: 0 becomes LoadEnd::Start, and anything else becomes LoadEnd::Goal. OnLoadStartData passes 0 and OnLoadGoalData passes 1. So the real meaning lives in a literal at each call site, and the conversion quietly accepts values like 2 or -1 as goal. The enum already exists. I'll have the declaration take LoadEnd directly and let the two handlers pass LoadEnd::Start and LoadEnd::Goal. This is better than adding an assert on the int, because the type itself then rules out bad values.

In the header I only need a forward declaration, enum class LoadEnd, next to the other forward declarations. A scoped enum can be forward-declared with its underlying type left as int by default, but I should check that the real definition doesn't give a different underlying type, or the two declarations will clash. The implementation file must still see the full definition. I also need to look for any other callers of LoadData in the project and update them. A test should check that each menu command binds its file to the correct end.